When sealing with a private key in text form that holds no public exponent, and no public key file is named with --rsa-pub, the tool reports an ordinary failure. It is really a command-line mistake, and it should be reported as a usage error.

Right now load_rsa_public returns -1 when no public key path is set and context->E is not positive, after printing that the private key file holds no public exponent and telling the user to name the public key file with --rsa-pub. The seal front end only sees a nonzero result from make_image_quietly and a reason string, so it calls failure(). It cannot tell this case apart from a real signing or I/O failure, even though the remedy is a missing option. I could parse the reason text, but that is fragile. A return code of its own would have to travel through make_image_quietly. Setting a module-level flag in load_rsa_public and exposing it through a query function is smaller, and it fits next to the existing sources state.

The flag must not outlive a run. set_key_sources is what starts each run's key setup, so I clear it there. The seal front end then checks the flag only when result is nonzero and calls usage_error with the same reason. The new function also needs a declaration in the header next to key_sources. A test should seal with a private key that has no E and no --rsa-pub and expect the usage-error path. It should also check that a later run with a public key file named does not still report the flag.